Planning now probes a plain name to tell whether a folder refuses only one name or every name. Our test file system's probe control is framed purely as a failure switch. Tests also need it to answer that a folder accepts any name, and its name and comment should say that plainly.

Today the fake file system's `probeName` returns a stored `m_probeFault` when one is set, and otherwise defers to `m_native`. The only way to set it is `failProbes`, whose comment says every probe fails, as on a folder that takes no such name. That framing no longer fits. When `planMoves` meets an unwritable name, it now probes a plain name (`kPlainProbe`). If that plain name comes back `FsError::None`, the plan blames the name itself with `FsError::Other` instead of reporting the folder's error. So `FsError::None` is now a meaningful answer a test may want to force. Calling `failProbes(FsError::None)` would work mechanically, but it reads as nonsense.

I am renaming the member to `m_probeAnswer` and the setter to `answerProbes`. The comment will say that `None` behaves as if the folder took any name. The behaviour stays the same: one fixed answer for every probe. Existing callers of `failProbes` elsewhere in the tests will need updating to the new name. A test should probably pin down both paths: with probes answering `None`, the plan's `listError` is `FsError::Other`; with probes answering an error, that error comes through.